The main window and the room view still pass raw speaker pointers through queued events, deferred calls and the firmware-refusal timers. A speaker can be lost and deleted while such an item waits, and a new one can be made at the same address, so the code may act on the wrong speaker. Only waits inside the window are guarded today. Events and queued calls should name a speaker in a way that survives this. Tests replace three separate file-chooser hooks that differ only slightly, and they should need one. Binding a saved location to a connected speaker by its ID should follow one clear, testable rule.

The window already has a guard against reused addresses. `HeldSpeaker` pairs a client pointer with its `Serial()`, `Hold` builds one, and `StillThere` returns the client only if it is still in `clients` and its serial still matches. This type lives inside `VN2MainFrame`, though. The room view cannot use it, so `Visualizer::DeliverSpeakerAdded` captures the pointer and serial by hand and checks them with a two-argument `IsClientListed`. The icon's drop event also carries a bare client. `RefusedSpeaker` stores a plain `ISpeakerClient*`, and the only thing keeping its timer correct is that the entry is removed when the speaker goes. If anything is missed, for example a newer speaker at the same address, the timer would act on a stranger.

My plan is to move the held-speaker pair and a lookup over a client list into a shared QVRConnect header. The window keeps `HeldSpeaker` as an alias, so existing callers keep compiling, and `StillThere` becomes one call to the shared `FindHeld`. The visualizer's `IsClientListed` takes a held speaker. `DeliverSpeakerAdded` takes one as well, and the drop targets `Hold` the client at the moment of the drop. `RefusedSpeaker` holds a `HeldSpeaker`, so its timer resolves the speaker before touching it. I could instead keep the serial checks at each site, but they would drift apart. One type with one lookup makes the rule "listed first, then compare serials" impossible to get backwards.

The selection event from the room view is a plain `wxCommandEvent`, and anything it says about a speaker has to be packed into generic fields. I want a typed selection event so the handler gets its data without casts. The handler signature therefore changes to take it. The event definition leaves the visualizer's source, and I still need to check where the new event's `wxDEFINE_EVENT` lands.

The three chooser hooks `FileChooser`, `EQFileChooser` and `FirmwareFileChooser` each ask for a path and each return nothing on cancel. One chooser type in the widgets layer, with a single `SetFileChooser`, is enough if its request says which kind of file and which dialog is wanted. Tests that call `SetEQFileChooser` or `SetFirmwareFileChooser` will need to move to it. `ChooseFirmwareFile` and the EQ import and export paths have to route through the shared member. When it is null, they fall back to the toolkit dialog.

Binding by ID needs a precise rule, so I am writing it as a free function that can be tested without a window. It walks the speakers in order and binds the last one whose ID matches. A speaker whose ID cannot be read is skipped rather than aborting the walk. It returns the bound speaker, or null and leaves the icon untouched when there is no match. An empty ID never binds, because that is what a location without a speaker stores. Along the way, the scattered try/catch blocks around speaker calls become a shared call wrapper that records success and error text. In `DisconnectAllClients` I also forget each departing client's refusal entry, so no refusal timer outlives its speaker.

The tests should cover several cases. A held speaker whose address is reused by a new client must resolve to null in both the window and the visualizer. A queued add for a dropped speaker that has gone must add no location. `BindLocationById` must pick the last matching speaker, skip one that throws, return null and leave the icon as it was when there is no match, and bind nothing for an empty ID. A refusal timer must not fire on a newer client at the old address. Finally, one injected chooser should answer the configuration, EQ and firmware requests.